The link headers and sources are laid out inconsistently. Include lists interleave link/protocol and link/serial paths out of alphabetical order. Class and namespace braces, access specifiers and template declarations follow different styles from file to file. The code should follow one uniform layout so reviews show only real changes and the includes are easy to scan. Behaviour must stay exactly the same.

Today the SerialLink header lists "link/protocol/Timing.h" after two of the link/serial includes instead of in path order. The class brace sits on the same line as the class name, and public and private sit at column zero. The same drift shows up elsewhere: the main window class, the block writer's anonymous namespace, a one-line constructor body spread across three lines, a wrapped EnterTransferMode call, and template declarations split over two lines. I want a single consistent style across these files: includes sorted by full path, opening braces on their own line for classes and namespaces, access specifiers and Qt's signals indented two spaces, short empty bodies kept on one line, and template heads on the declaration line. Running the project's formatter over the link code and the main window is probably better than fixing each file by hand, because one pass covers every file and is reproducible.

None of this may change meaning. Reordering includes is only safe if each header includes what it needs. These are project headers, so a sorted order should build, but the whole tree still has to compile to confirm nothing relied on the old order. No behavioural test applies. The check is that the build succeeds and that the existing tests still pass unchanged.